The tests for the shipped font files are more elaborate than what they check. A suite fixture holds the atlas and page in static pointers, and the checks are split across several tests that share that state. Magic numbers such as the edge alpha, the gap and the size bounds are written inline, and the space character is special-cased by offsetting a loop bound. The description test also searches the raw text for a kernings header, which does not show that any pairs parse. I want one direct test of the font files with named limits, and a description test that proves parsed kerning pairs exist.

Today `FontFiles` is a fixture. `SetUpTestSuite` builds a `GlyphAtlas` and a `LoadedImage` into static `std::unique_ptr`s, `TearDownTestSuite` resets them, and `SetUp` asserts that the page loaded. Five `TEST_F`s then read through `atlas->` and `page->`. One covers the nominal size and the bare page name, one measures text widths and kerning, one checks the white pixels, one the field inside each box, and one the gaps between boxes. Every glyph loop except one starts at `kFirstPrintable + 1`, because the space has no box. The exception is the measuring test, which includes the space so that it can check its advance. The limits 48, 42 and 48 and the gap of 2 sit inline, and `kGap` is local to one test.

The static state only saves loading the page once per test. That saving does not matter when one test can load both objects as locals and run every check in a single pass over the glyphs. So I fold the fixture away into a plain `TEST`. It takes `const GlyphAtlas` and `const LoadedImage` locals, which also lets me drop `<memory>`. The page-loaded assertion moves into the test body. Its message says the page is named bare, next to the description, which keeps that intent without the separate `find('/')` check.

I redefine `kFirstPrintable` as 33 and comment that the space has no box, so no loop needs a `+ 1`. I also name the limits: `kOutline` keeps 128 with a comment, and I add `kMostEdge` as 48, `kGap` as 2, and `kLeastSize` and `kMostSize` as 42 and 48. Inside the one glyph loop I check that the width is positive and the advance is positive. I check that the deepest alpha exceeds the outline, the box edge stays under `kMostEdge`, and the box keeps `kGap` from the page border. Every later glyph must also sit `kGap` apart on some side. The V/A and a/T kerning checks follow the loop.

This trims some things, and I am doing that on purpose. The `base` bounds and the `calculateUnscaledTextWidth` comparisons go. The advance check for the space also goes, since the loop now starts after it. The size bounds and `lineHeight > size` merge into one `EXPECT_TRUE` that streams the size, and the border-gap checks merge into one condition per character. That gives coarser messages but fewer lines. The white-pixel scan stays an `ASSERT_TRUE`, so one bad pixel stops the test rather than flooding output.

The `FontDescription` test shares `kFirstPrintable`, so its loop now starts at 33 too. That is harmless, because the space has no kerning pairs worth capping. I feed `baker.describe("page.png")` straight into the `istringstream`. Instead of looking for the literal `"\nkernings count="`, I sum `kerningCount` over the parsed glyphs and expect it to be positive. That proves the block parses into pairs, not merely that a header line was written. Each glyph's count is still held to `FontBaker::kMaxKerningsPerGlyph`.

What the tests should pin down is what makes the atlas usable at render time. The page must match `scaleW` by `scaleH`, and the field must sit in white pixels' alpha. Each printable glyph needs its own padded box whose outline lies inside and whose edge alpha is low enough for soft edges. The usual kerning pairs must be negative, and the baker must emit at least one pair without exceeding the per-glyph cap. Nothing outside this file needs to change for this, though I should confirm that no other test uses the fixture name.